Several source files, including the CHD image reader, its tests, and a movie test, no longer follow the project's formatting style. Includes are out of alphabetical order. Short functions sit on one line while the rest of the code writes them as blocks. Some statements run past the line width everyone else keeps to. The result is noisy diffs and format-check complaints whenever someone touches these files. The files should be brought back into line with the house style, with no change at all in behaviour, error text, or test expectations.

In the CHD reader file, `core/pool.h` is included before `core/image/chd.h`, which breaks alphabetical order. `debug_text` and `ChdReader::pool_workers` are written as one-line bodies. The `std::find_if` lambda in `decompress_hunks` and the "neither a DVD sector nor a CD frame" throw in `ChdReader::open` run well past the width the rest of the file keeps. The same kinds of drift show up in the CHD parser (the `be16`/`be24`/`put_be*` helpers and the header error throws), in the CHD open tests, and in the movie test. These lines were probably edited by hand without running the formatter afterwards.

I would rather run the project's formatter over these files than fix them by hand. That way the include order, the brace style for short functions, and the line breaks all match what the tool will produce next time, and the files won't drift again on the next edit. The formatter also realigns trailing comments, as on the `kSymSelf0`/`kSymSelf1` enumerators. This is whitespace and ordering only. The string concatenations are split between `+` operands, so the resulting messages are unchanged. That matters because the open tests compare exact text, such as "CHD: unit of 2352 bytes is neither a DVD sector nor a CD frame".

The one change that is more than cosmetic is include order. Moving `core/image/chd.h` ahead of `core/pool.h`, `base/utf8.h` up in the parser, and `core/kernel/media/mpeg.h` ahead of the test-support headers only works if each header is self-contained. I still need to confirm that none of them relied on an earlier include for its declarations. To check the work, I'll do a full build and then run the CHD and movie tests unchanged. They should pass exactly as before, and a format check over these files should come back clean.